When a decrypted message is rebuilt, the outer Subject stays whatever the sender put on the envelope. Often that is a placeholder like "..." because the real subject was protected inside the encrypted part. Users see that placeholder instead of the actual subject. The rebuilt message should carry the Subject that the sender protected inside the encrypted content.

Right now rebuildAndWrite replaces the content with the decrypted entity, or re-wraps it as multipart/signed through rewrapSigned. Then it only restores Message-Id before saving. The decrypted entity's own headers never reach the outer header block, so a protected Subject is lost. Once the content is in place, I'll copy the Subject out of the protected entity into `headers`. The marked part is either the decrypted entity itself, or, for multipart/signed, its first body part. It counts as marked when its Content-Type has `hp` or `protected-headers=v1`.

To do that, I must stop moving `entity` into rewrapSigned and pass it by reference, so it is still valid afterwards. I also need a multipart_signed media-type constant. Unmarked parts must not override the Subject. This guards against a plain inner Subject that the sender never meant to protect.

Tests should pin these cases: a marked entity replaces the Subject, and a marked first part inside multipart/signed does too. An unmarked entity, an empty multipart, or a missing inner Subject leaves the outer Subject unchanged. Message-Id handling should be unaffected.